The main window currently pulls every caption, label, button and menu text straight from the texts table while it builds itself. That ties the native view to the texts table. The window should show only what it is told, so the texts can be driven from outside. The startup code then has to fill in the caption and the initial texts before the window is shown.

Today the TWin32MainWindow constructor calls ApplyTexts. That function sets the window caption with FormatText(TText::WindowCaption, {SETTINGSTOOL_VERSION}) and sets the button, label and menu texts from the texts table. The window is turning into a TMainView that only shows what it is sent: ShowCaption, ShowControlText and the rest. Once ApplyTexts goes away, nothing sets those texts at startup. So wmain must do it right after constructing the window and before SetWindowPos and ShowWindow, so the first paint already has the right text.

I call ShowMainWindowTexts(window) for the control texts. I push the caption through ShowCaption with the version formatted in. The min/max range labels are models, not view texts, so I set each of the nine *_MinMax TTextModel entries to Text(TText::RangeUnset) directly. A test should check that the caption carries the version. It should also check that every range label reads the unset text before any device is read.